The preset list, and the reference the editor stores after a load, are both built from a file's relative path, while loading follows its own rules. These can disagree. Examples are a hand-placed "factory/…" folder on a case-sensitive system, "User/Lead.sarn.sarn" sitting beside "User/Lead.sarn", or a root-level preset that shares its name with a user preset. In those cases the list offers, or the slot and a saved project keep, a reference that opens a different preset or none. Every offered or stored reference should reopen exactly the file it came from.

Today the load rules live in `PresetLibrary::resolvePresetFile` and `getPresetFileForReference`, with their helpers in that file's anonymous namespace. For loading, the rules trim the reference, drop one ".sarn" in any case, strip leading slashes, and refuse ".." and ":". A bare name is looked up in "User" first, then at the root. The first folder is put into its canonical spelling. Going the other way, from file to reference, uses different code in two places. The editor's `referenceForFile` drops a trailing ".sarn". The preset list's collector cuts at the last ".sarn", case-insensitively, and skips only references with blanks at either end. Neither checks what the reference actually resolves to.

That gap causes the bugs. On Linux, "factory/Foo.sarn" yields "factory/Foo", which canonicalises to "Factory/Foo.sarn". "User/Lead.sarn.sarn" yields "User/Lead.sarn", which loses one extension and lands on "User/Lead.sarn". A root-level "Foo.sarn" yields "Foo", which finds "User/Foo.sarn" first if that file exists. I could keep patching the string rules in each caller, as the list already does with its trim check. But each new resolver rule would need mirroring, and the copies would drift. Instead, I will move the resolvers and their helpers into `PresetPaths` as `resolveReference` and `resolveReferenceForWriting`, leaving `PresetLibrary`'s two methods as thin forwards. Then `referenceThatLoads` can run the real resolver.

`referenceThatLoads` tries two candidates. The first is the relative path with its last ".sarn" removed, or the path itself if it has no ".sarn". The second is the full path with the extension kept, which covers a name that repeats the extension. It returns the first candidate that resolves to that very file, and empty otherwise. Comparing resolved `juce::File`s avoids re-deriving any rule by hand. If no candidate works, for example a blank-padded name, a wrongly spelled fixed folder, or a root file hidden by a user preset, the list simply leaves the file out. In the editor, one should always exist after a successful load. If not, I keep the reference that was given rather than store nothing. This is one reason I don't want the editor to trust a reconstructed path blindly.

Along with this, the list should take `presetExtension` from `PresetPaths` instead of its own constant, and the editor needs the include. Since exact-case references now matter, `stepPresetRef` should match the exact id first. It falls back to a case-insensitive match only if none is found, so that "Bass/kick" does not step on from "Bass/Kick".

Tests should cover each round trip. "User/Lead.sarn.sarn" beside "User/Lead.sarn" gives the longer reference. A lowercase "factory" folder, a trailing-blank name and a root file shadowed by a user preset each give empty. Ordinary files give the path without the extension. The existing resolver cases should behave exactly as before the move.